When the program is installed for one user from the Debian package, it cannot find the disk helper. It only looks beside its own executable and in the shared system folder, but the package puts the helper in its own folder. The program should find the package's helper too.

Right now ChooseHelper returns the helper beside the executable when the program folder is absolute and holds a helper. Otherwise it returns SystemHelperFolder / DiskHelper without checking that anything is there. A per-user installation that relies on the Debian package's helper therefore gets a path to a missing file. I'm replacing the single system folder with an ordered list of root-owned folders. HelperForProgram passes SystemHelperFolder and then PackageHelperFolder. I'm using a list rather than a second hard-coded fallback inside ChooseHelper so tests can pass whatever folders they like.

When none of the folders holds a helper, I return the path under the first folder. That keeps the old result, so error messages still name the shared system location. This means callers must never pass an empty list. The header needs initializer_list and a comment stating the search order and the fallback rule. Tests should cover three things. A helper beside the program still wins. The package folder is used only when the system folder has no helper. With no helper anywhere, the first folder's path comes back.